The game-screen tests compare what the window shows against a fresh render made with grab(). A fresh render is not what repeated partial repaints actually leave on the window's backing store. The tests can therefore miss stale pixels left behind by partial repaints. They need a reference of the real on-screen content, painted whole afresh, so leftover artefacts become visible.

Today the test helper shownOnScreen copies a region of the window's backing store, scaled by the device pixel ratio. That shows what partial repaints have left in place. The tests compare it with game.grab(), which renders the widget tree offscreen. The result is a different image that can even differ in scale. To check that partial repaints leave the same pixels as a full paint would, I need the backing store after a full paint. Calling window.repaint() alone is not enough. A widget's own repaint leaves its opaque children, such as the stage, untouched, so stale pixels there would survive.

I'll add a helper that repaints the window, then repaints every visible child found with findChildren, and then reads the area through shownOnScreen. The toast-glass test should compare against this helper. The glass blur test should read from shownOnScreen too, with its row and column positions scaled to device pixels. The assertion to hold is zero difference between the partially repainted area and the same area after a whole repaint.